Many layers sit idle most of the time, yet every block each layer still walks its whole voice pool. It does this to render, to refresh pitch and filter, and to count voices, even when nothing is sounding. That wasted per-block work grows with the number of layers. Idle layers should cost next to nothing. Their next note and pitch bend must still play correctly.

Right now LayerEngine::updateVoiceCounts loops over every voice in voiceManager.voices and skips the inactive ones. VoiceManager::render and refreshVoices do the same. With many layers and large pools, that is a lot of scanning that finds nothing. I want a cheap per-manager hint that says "no voice can be active." Voices only start in noteOn, so that is where the hint gets set. A render pass that finds every voice inactive afterwards clears it. I prefer this to keeping an exact running count, because voices deactivate in several places (kill, end of envelope, all sound off), and a hint that can only err toward scanning is harder to get wrong.

In updateVoiceCounts I guard the loop with the hint, so idle layers report zero counts without touching the pool. One edge case: after the hint is cleared, a new noteOn must set it before trigger, or the bend refresh would skip the new voice. The test should cover a note, then all-sound-off, then render. After that the hint must be false. Then a new note plus a bend should give the right increment, produce audio, and count as one voice.